On machines with few cores, culling is slower than it should be. The worker pool takes one thread per core and the GL thread sits idle whenever it waits on a job that a worker has already started. The threads should fit the cores, with the GL thread counted as one of them. While it waits, the GL thread should do useful culling work, so frames arrive sooner.

Today workerCount returns hardware_concurrency clamped to between 1 and 4, so the pool takes every core and the GL thread competes with it. In take, the GL thread runs any job up to the requested one that no worker has begun. Once that job is claimed, it sets awaited and blocks on jobDone until doneJob shows the job finished. It does nothing useful while blocked. I want the GL thread counted as a culler. So the count becomes the cores clamped to 2..5, minus one: at least one worker, at most four. If hardware_concurrency reports 0, this still gives one worker. The comment records the two-core measurement that favours one worker beside the GL thread.

In take, I'll loop until the awaited job is done. On each pass, if jobReady holds, the GL thread runs the next job with its own scratch (scratches.back()) and checks again. Otherwise it sets awaited, waits once, and clears awaited, so awaited is only set while it is actually blocked. jobReady probably has to respect the limit on results waiting in slots, and I need to check that it does. One risk is that the GL thread picks up a long job just after the awaited one finishes, which adds latency. I accept that. Tests should check that take returns each job's own result in order, makes progress with a single worker, and does not hang when no job is ready.